Compositing a render texture to the screen or another target still runs fragments through the depth test, only with a pass-everything comparison and writes off. The copy should use no depth test at all. Afterwards, depth testing should be enabled only if the caller had it enabled, so the surrounding depth state stays predictable.

Today DrawScreenCopy saves the caller's blend factors and sets the GL_ONE, GL_ONE_MINUS_SRC_ALPHA blend. It then fakes "no depth" by setting glDepthFunc(GL_ALWAYS) and glDepthMask(GL_FALSE) while leaving GL_DEPTH_TEST as it was. After the draw it puts back GL_TRUE, GL_LESS and the saved blend. That works, but the pass still goes through the depth stage. I would rather switch the test off outright. With GL_DEPTH_TEST disabled the depth buffer is neither tested nor written, so I no longer need to touch the mask or comparison before the draw.

Disabling the test is not harmless by itself, because many callers probably rely on it staying on. So I read glIsEnabled(GL_DEPTH_TEST) first and re-enable it only if it was on. The restore of GL_TRUE, GL_LESS and the blend factors stays as it is. The comment on Blit in the header has to say the same thing. A test should check three things. After a copy, GL_DEPTH_TEST is on exactly when it was on before. Depth func is GL_LESS with writes on. The blend factors match what they were. The composited output should also ignore whatever the destination's depth buffer holds.